Discovery drops datagrams silently. When a camera does not appear, nothing says whether its reply arrived and was rejected, or why. Rejected MO_I replies and unread 1010 messages should say what they were, for example our own search probe, another operation, an unexpected content length, or a message too short. That makes missing cameras diagnosable from the log.

Today ParseMOIReply returns false on three different grounds and the caller cannot tell them apart. The datagram may not start with the MO_I magic, or its operation may not be the search answer, or its content length may be something other than 64, 65 or 195. The 1010 readers also just decline. I want the reason available to the diagnostic log. I'm adding an optional out-parameter, why, defaulting to nullptr, rather than an error enum or a changed return type. That way existing callers compile unchanged and the bool contract stays the same. The record is still untouched on failure. For MO_I, an operation equal to OpSearch gets its own wording, because our own broadcast probe probably comes back to our listener and should not look like a fault.

For 1010 there are three readers, so a single extra reason function fits better than threading a string through each one. The session calls Why1010NotRead only after all three have declined. It distinguishes three cases: no 1010 header, meaning fewer than HeaderSize bytes or wrong magic; another code; and a known code whose message is too short for its fields. The caller also has to pass sender address and port through so the log names who sent the datagram. Tests should pin each MO_I reason string, that a null why is fine, and that Why1010NotRead handles short and non-magic input.